When a period has no rows at all, the pharmacy payment list, the per-person deduction list and the participation-fee list still produce a page. That page carries the heading and a total line showing only a dash. The screens and the command line then print that empty-looking page, when they should be able to tell the user there is nothing to list. Wanted: for these three lists, an empty period yields a document with no pages that still keeps its print settings and document title.

Today `EczaneOdemeListesi`, `KisiKesintiListesi` and `KatilimPayiListesi` all follow the same path whatever data is there. They fill a `rapor::BaskiAyarlari` with the `belgeAdi`, build a `rapor::Rapor` on `dikey()`, and lay out the heading, rows and total. With no rows the layout still runs, so the result has a page whose total reads "T  O  P  L  A  M  | -", and the existing test even checks for that text. Callers can't tell an empty period from a real list, except by searching the rendered text.

My fix is to check `satirlar->empty()` in each function right after the `BaskiAyarlari` is filled, before the `Rapor` is built. In that case I return a `rapor::Belge` whose `baski` is set and whose pages are left empty. I put this in a small helper in an anonymous namespace, so all three functions build the empty document the same way. Another option is to let the layout run and then strip the pages, or to teach the `Rapor` not to emit a page for zero rows. Both are more roundabout, and the second could change other reports. Returning early keeps `donemDenetle` and the row gathering unchanged. Filling `belgeAdi` first matters, because callers probably still want the title to say what came up empty.

I still need to check that the screens and the command line handle a `Belge` with empty `sayfalar` and show a "nothing to list" message instead of failing. The test for an emptied table should now expect `belge.sayfalar.empty()` and the "Eczane Ödeme Listesi ( Ek 2 )" title, in place of the dash total. Similar cases for the other two lists would be worth adding.